The link check window opens at its default place and size every time the program starts, because the settings file has no lines for it. It should come back where the user last left it, kept on a screen. The settings file must stay byte-for-byte unchanged, since other copies of the program read it.

This file already keeps extra state in the preferences file through QSettings, such as whether the preview pane is shown and the root mappings. It opens the file with OpenPreferences, and a save ends with sync and a check of status. The link check window has no slot in the fixed settings file, and adding one would break the lines other copies expect. So its frame left and top and its inner width and height belong in the preferences file, under a group named after the window. The window-placing code can then restore it through the same screen-clamping routine the other windows use.

Loading has to survive a hand-edited file. Each of the four values must parse with toInt, and any failure gives nothing, so the window keeps its default size. Width or height at or below zero also gives nothing. Huge numbers are clamped to ±kMaxWindowPlace first; keeping them on screen is left to the placing code. A test should pin four things. A stored place and size come back. A window moved far off every screen reappears on one with its size kept. The settings file bytes do not change. A non-numeric width falls back to the default size.